The call tests against the simulated modem miss three things users hit. First, a ring should play the ring tone the app ships, copied into the user's settings folder on first start, and stop when the caller gives up. Second, on a machine without a microphone, the notice about the missing audio channel must not hold up the modem's messages. The call still has to connect and hang up, and unplugging the device must close the notice. Third, with call waiting on (the shipped setting), the call plug-in and the call page must show the same state all the way to the end of a call.

The backend fixtures here, CallBackend and CallPlugIns, drive a real window against the simulated modem. They check stages, records and the page's controls. They do not check that nothing opens a waiting alert from inside a package handler. That is the failure behind the microphone case: a modal question that blocks in a handler stops dispatch, and every later package waits behind the user's OK. I want the two fixtures to carry a `NoWaitingAlertInHandlers` member, so every existing and new test fails if any handler opens such an alert. The guard itself probably lives with `PackageDispatchGuard`, and its reporting still needs a look.

For the microphone scenario I make `SGAudio`'s source factory return no capture source and reset the guard's record first. I also clear `answers`, so real windows stay open until someone answers them. The test dials, waits for `isAudioRunning()`, and expects exactly one open question from `ModalQuestions`. While that notice is up, a remote answer must still reach `kActive` with the "Status:In use" words, and the page's hang-up must reach the modem, leaving `callers()` empty. A second call must not bring a second notice, which matches the once-per-session rule pinned by the stage-machine test. Then `Unplug` must end the call and take the notice with it. At the end, the guard's list of waiting alerts must be empty, and the test prints the list if it is not.

The ring tone test has to mirror a first start. It copies the files from the bundle's `Resources/ModemList/sound` into `ModemList/sound` under the test's directory. The test swaps `Sound`'s output for a recording one, so it asserts on PCM rather than needing a sound card. After a `Ring`, something must be played, and the last buffer must equal the decoded `call.wav`. `currentSoundType()` must be `kSoundIncomingCall`, and after `RemoteHangup` the sound must have stopped. I restore both factories with scope guards, so a failed assertion does not leak into other tests.

For the plug-in I add a `CallPlugInBackend` fixture derived from `WaitingCallBackend`, not from `CallPlugIns`. With call waiting on, the end of a call arrives as an empty caller list, not as a stage code. The stage-machine tests now require that list to be told as a hang-up, and only once. The plug-in view is found by object name, and I read its Dial, Answer and Hang up buttons and its status label. The test checks four points. At idle, the status matches the page and only Dial is enabled. On a ring, the page's Dial reads Answer, and the plug-in offers Answer and Hang up with the incoming-call words, which the page's status starts with. After the plug-in's own Answer button is clicked, the status matches the page's "In use" and only Hang up is offered. On a remote hang-up, the plug-in shows "Call ended", offers Dial again, and the call is logged as received.

One edge is timing. The page shows an end notice for a while before going back to idle. So I wait up to 5000 ms for the plug-in's status to match the page again, and then expect the idle words.

`Bundle::setMainBundlePath` must point at the build directory so the plug-ins load. The new includes (`QDir`, `QFileInfo`, `QMutexLocker`, and the headers for modal questions, the dispatch guard and the word table) come with these tests. All three new tests skip when there is no session bus.